A source that runs far longer than its probed duration, or a stream that never ends, lets the conversion keep writing past the disc's planned size. Such runs should stop with a clear error once the output clearly exceeds the plan. A damaged stream should also not flood the log with one timestamp-discontinuity warning per packet.

Today the segment pipeline hands every packet to the multiplexer in WritePacket under muxMutex_. Nothing there compares the output with the job's plan. A file whose real length exceeds the probed duration therefore grows the VOB without bound. Checking the file size alone is not enough, because the multiplexer holds minutes of packets before they reach the file. So I add a running total of handed-over bytes, muxedBytes_, kept under muxMutex_. I also add a CheckOutputSize callback on TSegmentEnvironment, called after each write with that total. The converter owns the plan and the titles already written, so it decides the limit and throws a KavoriError whose text ends the segment.

Decode logs every jump today. A stream that jumps on every packet would bury the log. I count jumps in jumps_, name only the first kReportedJumps, and log the total at the end of Run when there are more than that. Tests should cover a stream longer than probed stopping with that message once output passes the limit. A stream jumping on every packet should produce capped warnings plus one total line.